There is no way to get the Hamming distance from one query descriptor to a whole list of candidates in one call. Callers have to loop over the single-pair distance themselves, and that loses the vectorised path that nearest-neighbour search already uses. We want a batch distance call that returns one distance per candidate, in candidate order, and gives the same values as the single-pair distance whichever CPU path runs.

Today the library offers `HammingDistance` for one pair and the nearest-search helpers, which have both scalar and AVX2 versions. The AVX2 nearest search already scores four candidates at a time through `FourDistances`. A batch API can do the same. The public entry takes a vector and resizes the output, returns early when the list is empty, and dispatches through `UseAvx2` to a scalar or an AVX2 kernel that writes into a raw output buffer. I keep both kernels callable directly, the way the nearest-search pair is, so tests can exercise each one on any machine that supports it. I use 32-bit outputs because distances never exceed 256. The AVX2 kernel takes the first four 16-bit lanes of each block and handles the remainder one candidate at a time with the single-pair AVX2 distance.

The test needs to pin down every tail length from zero to beyond a multiple of four. It should include a candidate equal to the query, so one distance is zero, and candidates at varied bit-flip densities. It should also start the output vector at a wrong size holding junk values, so the resize is checked. For each length, the public call, the scalar kernel and the AVX2 kernel (when the CPU has it) must all match `CountDifferentBits`.